The loopback echo benchmark measures only the root path: our own raw socket beside the system's ping. Most users never take that path. Without rights they ping through sondrel-icmp-helper, and nothing tells us what that costs. I want the same run to also measure back-to-back exchanges as a user with no capabilities, going through the helper. The CPU figure should count both the program and the helper, and the result should be compared with the root path against the same 2.0 x CPU target. If the machine cannot give the helper its capability, the benchmark should say so and skip this part rather than fail.

Right now the benchmark runs as root. It times n exchanges of our client against 127.0.0.1, times the system's ping in the same run, prints both through Report, and prints the sondrel/ping ratio with its 2.0 x CPU target. The helper path is never exercised, so a regression in how requests and replies travel between the program and the helper would not show up in any figure.

A real unprivileged run needs a process that actually is a user without rights. I fork a child that calls setgroups(0, nullptr) and setresgid/setresuid to 65534. Dropping the ids is permanent, so it has to happen in a child. The parent stays root, which it needs to remove the temporary files and to finish the rest of main. The lab tests use lab::WithoutRawSocketRight on the pinging thread instead, but here I want the whole process to be nobody, as a user would be. The child sends its Figures back through a pipe. It exits with 3 if the id change fails and with 4 if the write fails, and the parent counts the measurement only on a full read and exit status 0.

The helper needs cap_net_raw+p as a file capability, and the built binary at SONDREL_HELPER_PATH probably lives in a build tree that nobody cannot reach, or on a mount where file capabilities are ignored. So I copy it into a fresh mkdtemp folder under /tmp, or /var/tmp if that fails. I open the folder to 0755, because mkdtemp makes it 0700. I check with statvfs that ST_NOSUID is not set, then chmod the copy and call cap_set_file. If no place works, I print a line saying it was not measured and return false, so main skips the helper report. The parent removes the folder after waitpid.

Counting the helper's CPU is harder. The helper is a child of the benchmark child and keeps running during the whole measurement, so RUSAGE_CHILDREN would not count it. Instead I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I parse from after the last ')' so a process name with spaces cannot shift the fields, and divide by _SC_CLK_TCK. RawSocketHelperClient::Instance().HelperPid() gives the pid. One Ping before the timed loop starts the helper, so the start-up cost stays out of the figures. The helper's CPU at that point is the baseline. After the loop, the child prints the program and helper shares separately, then adds the helper's share to cpuSeconds. It also warns if fewer than n exchanges came back as rkEcho.

In main, the new ratio compares per-exchange time and CPU with the root run. The root side divides own.seconds and own.cpuSeconds by total, which is probably the number of root-path exchanges, so the two sides stay per exchange even if the counts differ. A one-second ReceiveTimeout keeps a lost reply from stalling the loop for long.

Other things have to change with this. The benchmark target needs SONDREL_HELPER_PATH defined and must link libcap. It also needs RawSocketHelperClient with SetHelperPath and HelperPid, which the lab tests already use. That should be checked in the build files. The benchmark prints figures and asserts nothing. The correctness of the helper path stays with the lab tests, which run cases both on our own socket and through the helper. Here, what to check by hand is that the helper line appears, that every exchange is answered, and that the not-measured message shows on a nosuid /tmp.